Opening a deck checks the data and records files for readability with a separate probe before anything is read. That probe can disagree with what the actual read then finds, and the same problems get judged in two places. Whether a deck file can be read, and what the user is told when it cannot, should be decided only when the file is really read.

Right now `claimDeckFiles` takes the lock and clears leftover temporaries, then runs `probeFile` on `deck.dataPath` and `deck.recordsPath`. The probe uses `stat` to check that the file is regular and no larger than `kMaxFileBytes`, then `access(R_OK)`. On failure it calls `reportUnreadableFile`, releases the lock and returns false. This is a check-then-read: the file can change between the probe and the real read. `access` also judges permission its own way, and the raw `stat`/`access` calls probably bypass the file-fault hook the tests use. So I am dropping the probe and its loop, and `claimDeckFiles` goes back to only claiming files.

Before that, I need to confirm that the reading code already rejects non-regular and oversized files and reports them through `reportUnreadableFile` with the same `FileReadError`. I also need to confirm the lock is released on that path, because `claimDeckFiles` will no longer release it for these cases. A missing file was `None` before and still is. The fault test that fails reads while a deck opens should pin down the message the user gets and show that no record is lost. The directory-listing helpers the tests duplicate move into one shared `entriesStartingWith`.